Templates a user installs in a user-level folder do not appear in the new-course wizard or the "设置模板" dialog. Only the shared templates folder is read, so a user's own templates cannot be picked, previewed or used for a course's initial data and skins. Every template screen should see both sets.

Right now every caller builds its own CSiteTemplates from a bare folder path. The wizard does it with GetTemplatesFolder(), and so do CSetTemplateDlg, InitialNodesFile, CopyInitialData and TemplatePreviewPath in this header. I'm giving CSiteTemplates a second, user root. Template names are merged from both folders and sorted without regard to case, and GetTemplateFolder prefers the user's copy when it exists. A bare path can't carry that second root. So instead of passing a path and letting each place rebuild the object, callers take the configured object from the app settings, through GetSiteTemplates(), and pass it down. TemplatePreviewPath therefore takes a const CSiteTemplates&, and the header only needs a forward declaration.

Tests should check that TemplatePreviewPath picks the whole-template preview when entry <= 0 and a page preview otherwise. They should also check that, given a user root, the preview comes from the user's folder when both the user root and the shared root have a template of that name.